The reclassing-chain benchmarks, whose growth decides whether inheritance over a chain of classes scales about linearly, give numbers that can't be trusted. Each size is measured with three evaluations on the wall clock. On a busy machine other processes inflate those times, and one evaluation can take twice as long as the one before it. A doubling can then look superlinear, or look fine, for no real reason. I want measurements of the seminaive and naive reclassing chains from 1,200 instances upward that compare fairly across sizes and hold steady from run to run. They should also reach a larger size than 4,800.

Today the seminaive and naive reclassing chains are registered with BENCHMARK_CAPTURE at 1200, 2400 and 4800 instances, three iterations each, in milliseconds. Each evaluation at the small sizes takes a few tens of milliseconds, so three samples say little. The measurements also come from the wall clock, which counts time that other processes hold the processor. Even the processor time of this thread is disturbed, because other processes share the caches and the cores. The slowdown they cause changes from moment to moment. When the small and large sizes run at different moments, they see different noise, so their ratio is unreliable.

My plan is to make each repetition a sample of equal work. A sample runs as many evaluations as add up to 9,600 instances: eight iterations at 1200, one at 9600. A sample then lasts about as long at every size, so its spread does not depend on the size. I take 41 repetitions, report only the aggregates, and add a minimum statistic next to the median, since the fastest sample is also worth keeping. Comparing medians still assumes the sizes see the same noise. That is why the sizes should run interleaved in a random order. I expect a separate script, bench/reclassing-growth.sh, to drive that, so the comment should point at it. Setting Iterations per Arg is not possible through one BENCHMARK_CAPTURE chain. So I register each size with RegisterBenchmark in a loop that doubles from 1200 to SampleInstances, calling InheritedChain with the mode and the reclassing flag. The registration runs from a static initializer inside the anonymous namespace.

The new statistic needs std::min_element, so the file has to include the algorithm header. The comment on chainProgram also has to change: it currently says three evaluations a size for every case, and now only the plain chain keeps that. The names stay InheritedChain/seminaive_reclassing and InheritedChain/naive_reclassing, so filters that select them keep working. The loop's bound is inclusive, so 9600 itself is measured. Because SampleInstances / instances is exact at every doubling, every sample does the same total work.

Meanwhile the evaluator now normalizes only rules when it builds triggers, and the inherited retrieval uses a flat hash map. Both should cut the per-instance cost that these benchmarks judge. To check the setup, the growth between doublings, taken from the medians of the interleaved runs, should stay within the stated bound of 2.5 per doubling. The minimum serves as a cross-check.